When an update finds a configuration written by another version, the player shows "Preparing to upgrade" and "Upgrade complete", but it then saves an empty play list and loses the position. Users lose the songs they had queued just because they updated. The upgrade should keep the old play list and the current song. Options such as random and loop should go back to their defaults.

Today, a file with a different version number makes loading report Upgrade, and nothing from the file is applied. The last index stays -1, so the save that follows the upgrade writes an empty list. The end-to-end test pins exactly that: besides the two messages, it only checks that the file ends in "#FALSE#\r\n-1\r\n". The option records may be laid out differently from one version to the next, so reading the whole old file through the current header reader could misread them. Records 8 onward, though, have the same list layout in every version. So on the upgrade path I read the list from the bytes after the first seven line ends, accepting CR LF, a lone LF or a lone CR. I also take the position from record 2, but only when it is a whole number within the list. Otherwise it becomes 0. A list that does not read whole is dropped, and a missing list gives -1. The options themselves are never read. The saver also needs a fix: when songs are left out, the saved position has to be remapped so it still names a stored song.

In this test I make the old file carry position 1. I assert that its prefix is "1,33,0\r\n1\r\n#TRUE#", so the edit really lands before the options record, which holds a #TRUE#. Then I expect the rewritten file byte for byte. It should have version 1,33,1, position 1, default options "#FALSE#,#TRUE#,#FALSE#", skip mode 0 and three #FALSE# records. After those come the old list's bytes unchanged, starting at its last-index record, which is probably 2 for this fixture.